The kit core is hard-wired to both the SDL and the headless backend. It chooses between them by name and also calls the sound, font and movie teardown code directly when it ends. So every program and test has to link SDL, the headless backend, the mixer, text and movies, even when it needs none of them. I want each backend to be a separate library that a program links only if it uses it, announced to the kit before `DxLib_Init`. `KH_BACKEND` should still pick one by name, with the windowed backend as the default. A missing backend should give a clear error instead of a link failure or crash.

Right now `chosenBackend` reads `KH_BACKEND`. It returns `headlessBackend()` when the value is exactly "headless" and `sdlBackend()` otherwise. `EndKit` calls `stopAllMovies` and `stopAllSounds`, closes the backend, then calls `deleteAllSounds` and `deleteAllFonts`. These direct references are what tie the core to every backend and optional part. Any binary that links the kit therefore pulls in SDL, the headless code, the mixer and fonts. Removing those references is the whole point.

For backends I'll use a small registry. It has a fixed array of four atomic slots, a separate atomic fallback pointer, and a mutex for writers only. `registerKitBackend` records the fallback if asked, then takes the first empty slot. If the same table is already present it returns early, so registering twice is harmless. A fifth distinct backend is silently dropped, though it can still become the fallback. `chosenBackend` first scans the slots for a name match, and only when `KH_BACKEND` is set and non-empty, so an empty value behaves like unset. Otherwise it uses the fallback. With no fallback it returns a static "none" table. That table's `open` prints the requested name (or "(unset)") to stderr and returns -1, its pump returns -1 and it reports zero monitors. Callers therefore never get a null reference. The SDL backend registers itself as the fallback and the headless one does not.

I'm deliberately making backend registration an explicit call rather than a static initializer. The sound and text parts can self-register at load time because, probably, the program already references code in them. A backend library has nothing else the program calls into, so a static-library linker would probably discard its registering object. An explicit register call keeps that from happening. For teardown, `EndKit` will call `stopKitParts` before `close` and `releaseKitParts` after it, keeping the old order. Sound registers stop/delete hooks and text registers a font release, each at static init. Movies stop being a direct dependency, and their previous `stopAllMovies` was empty anyway. I need to check that `stopKitParts`/`releaseKitParts` are defined with the part registry, and that every program and test harness now calls the backend register functions before `DxLib_Init`. `cstdio` is needed for the message.

Tests should pin down the following. With headless registered and `KH_BACKEND=headless`, headless is chosen. Unset or empty selects the fallback. An unknown name with no fallback makes `DxLib_Init` fail and reports no monitors. Registering twice doesn't take a second slot. `EndKit` still stops and frees sounds and fonts when those parts are linked.